Hovering in a scene leaves a stale focus behind. When the pointer moves off the scene widget, or onto something drawn over it such as a pop-up or the close button, the level keeps treating the last object as hovered. When the hovered object is taken, hidden or removed while the mouse rests still, the focus stays on it until the mouse moves again.

The wanted behaviour: the focus follows what is really under the pointer. Leaving the scene clears the focus this widget gave, without touching focus set by someone else. A vanished object hands the focus to whatever now lies under the pointer.

Today CSceneWidget is built with no broadcast flags, so only the direct OnMouseMove pass reaches it. That pass tells the level about a hit, or clears the focus for a miss inside the widget's size, and returns early when a child consumes the move. The widget never learns that the pointer has left it or has gone onto a child. DoUpdate only calls UpdateGame, so nothing looks at the focus again until the next move.

I will construct the widget with BroadcastOnMouseMove so that it also sees the broadcast pass of every move. In the direct pass I record that the move reached the scene itself, meaning no child took it, and where the pointer was. In the broadcast pass, which comes after the direct one, I turn that record into m_PointerInside and reset it. If the move did not reach the scene, I drop the focus. Tracking a flag this way avoids redoing the bounds check and child z-order myself, because the direct pass has already settled both.

I only drop the focus if the level's focused object is still the one this widget gave. Another widget or a script may have focused something else, and I must not clear that. I keep the hovered object in a CNodeLink so that it probably becomes null when the object is removed. A separate m_HasHovered flag still tells me that I had given a focus. A private Focus helper sets both fields and calls UpdateFocusedObject, which needs a CLevel forward declaration and the NodeLink header.

In DoUpdate, after UpdateGame, RefreshFocus runs while the pointer is inside and I own a focus. If the level now focuses something else, I give up my claim. If it still focuses my object and that object is Clickable, I leave it. Otherwise I hit-test at the stored pointer and focus the result, or nothing. DoUpdate holds a self Ptr because game updates may release the widget. Tests should cover three cases. Moving from an object onto the close button or off the widget clears the focus. A foreign focus survives leaving the scene. Hiding the hovered object while the pointer is still refocuses the object underneath.